When sending "no more data" to the server fails, the read processing loop cannot tell a request that never left from one that went out but lost its reply to a stop or time-out. So it may re-send, or wrongly think the server was never told. The outcome should distinguish the two cases, so the server is not told twice.

Today ReadProcessingProtocol::send_no_more_data returns only true or false. The loop treats any failure as "not sent": it records the error, breaks, and leaves no_more_data_due set. Then the stop path sends it again through send_no_more_data_on_stop. But a request whose wait was cut short, or whose reply was missed, has already reached the server. The RequestBroker now records whether the last request left the socket. I want that fact exposed on ReadRequestChannel through a virtual last_request_sent(). AdapterReadRequestChannel forwards it to its adapter. The base ReadRequestChannel returns true, so channels that cannot say count every request handed to them as sent.

That default matters. Scripted test channels probably need to override it to script a "not sent" failure. With the three outcomes (answered, sent but unanswered, not sent), the loop clears no_more_data_due whenever the request went out, but still breaks on any failure that was not answered. The on-stop send can then fold into the same function with a final_request flag instead of living in a duplicate. Tests should pin down that a request lost to a stop is not repeated, and that a refused one is still due.